Error lines come out as "path: Something failed.: why", with the message's closing full stop (or the ideographic full stop "。" in translated text) left stuck before the colon. Each reported line should read as one sentence, so that stop should be dropped wherever a detail or cause follows it.

Right now on_report starts the line from words.text and appends ": " plus the detail (when the detail is a single line) and then ": " plus the cause. The text is a full sentence with its closing stop, so "Cannot open file." gains ": reason" straight after the period. Translations can end in "。" rather than ".", so checking only for an ASCII period will not cover them. The fix is a small helper that trims one trailing "。" or "." from the line and then appends ": " and the extra text. I will call it for both the detail and the cause. The detail may itself end in a stop, and the helper trims that too before the cause goes on. Text that is only a stop, or that ends in neither, stays as it is, because the size check requires the line to be longer than the stop and the comparison requires the line to end in it. At most one stop is removed.

A multi-line detail list still goes below the line unchanged. The stop on the last part of the line stays, since nothing follows it. Tests should pin down four cases: an ASCII-stop message with a cause, a "。" message with a detail and a cause, a message with no stop, and a list detail where the line's own stop is kept. The stop strings are UTF-8 literals compared byte-wise, so "。" is matched as its three bytes.